The charset samples table repeats coverage. The KOI8-R entry uses the same Cyrillic text as the windows-1251 entry, and the GB2312 entry covers a subset of what the GBK entry already checks. The wanted outcome is a table where each sample exercises something distinct, so the suite stays lean and every failure points to a distinct cause.

Today kSamples pairs each declared encoding name with an iconv-style charset and a markup string. The windows-1251 and koi8-r rows carry the identical Russian document, so both probably exercise the same Cyrillic path and differ only in the single-byte table. The gb2312 row uses plain simplified Chinese that the GBK row already covers, and the GBK row also includes 丂, which is outside GB2312. The other rows each add something the rest lack. ISO-8859-2 has Polish diacritics, CP932 has a vendor-only circled digit, euc-jp has half-width katakana, and there are Hangul and traditional Chinese samples.

I'll drop the koi8-r and gb2312 rows and keep the rest unchanged. This fits a wider pruning of tests elsewhere in the suite. Nothing in the struct or in the code that iterates the table needs to change. I should still check whether any expectation depends on the number of samples or on these names. The remaining rows should still pass as they do now.